When a piece is dropped and comes to rest, the game tells the window only "this cell now shows this stone". It sends that same message when the winning line flashes and its cells are redrawn. So the window cannot tell a real landing from a repaint. It has no clean way to react only when a dropped piece actually lands, for example to announce it. We want a separate notice for each dropped piece that lands, naming its cell and player. Flashing must never send this notice. A drop cut short by a new game must not send it either.

Today the game flow reports placed stones to the window only through SteinSetzen. In the flashing test, the dropped stone at 38 is reported as Stein:38:1. Then the four winning cells 35 to 38 are each set to 3, and then back to 1, all through that same call. After the new game, the computer's stone appears as Stein:37:2. Nothing in the log marks which of these calls came from a real landing. A window that wants to act on a landing would have to guess, perhaps from the KLACK sound before it. That is fragile.

I could add a flag to SteinSetzen. But every caller and every implementation would then have to pass and check it, and most callers are plain repaints. I think a separate notice is cleaner. It goes out once, right after the stone is placed at the end of a drop, and it carries the same position and player. The display interface gains the method, and the test fake records it as "Gelandet:pos:spieler". The real window probably needs an implementation too, and that still needs a look. The rules tests then expect Gelandet:38:1 and Gelandet:3:2 after their Stein entries.

In this file the auszug filters must include "Gelandet" so the tests pin down when the notice appears and when it does not. If a new game starts during the player's fall, the log still ends with FallAnhalten, the status and an empty board, and shows no landing. With animation off and a new game started from inside Ereignisse, the log also shows no landing. The flashing test is the key case. Only the dropped stones get a landing notice, Gelandet:38:1 and, in the next game, Gelandet:37:2. The flash's eight Stein calls get none. I'll put a comment there saying so.